The non-finite values check only counts NaN and infinity in a node's raw positions and normals. The export actually writes something different. Unless Localize is on, positions are moved by the node's transform, and texture coordinates and vertex colours may be written too. As a result, the warning can give the wrong count or miss bad values completely. The warning should count what actually gets written and say where the bad values come from.

Today CheckNumbers calls a local NonFinite helper on node.mesh.positions and node.mesh.normals. It warns with kNonFiniteValues only when those two counts add up to more than zero. That ignores the transform. Without Localize, one infinite coordinate multiplied through the matrix (0 * inf) poisons every component of the moved position, so the written file holds more bad values than the raw mesh. The check also never looks at UVs, never looks at colours when Vertex Colors is on, and never catches a transform that is itself not finite.

The count should come from the same view of the data that the writer uses. I'll move the counting into a shared helper, CountNonFiniteWritten, in cli/checks/written_values.h. It takes the node plus the localize and vertexColors settings and returns a NonFiniteValues struct with positions, normals, uvs, colors, a transform flag and Total(). Keeping that logic beside the writer's rules seems better than adding more ad-hoc counting inside Checker. SceneCheckSettings needs the localize and vertexColors fields, and the session has to fill them from IDC_LOCALIZE and IDC_VERTEX_COLORS. The message keeps its positions-and-normals part. When positions were transformed it adds " (moved by the node's transform)". The UV and colour parts appear only when their counts are nonzero, and a final note appears when the transform is not finite.

For tests, the BoxWithInfinites warning without Localize should now report "72 non-finite position values (moved by the node's transform)". A new case with --localize should still give "24 non-finite position values and", which confirms the untransformed count.